When the transcoder process is killed or restarts in the middle of a local file upload, the module starts the task again for the same instance, but the upload begins from scratch. Every part that had already reached the store is sent again, and the earlier multipart upload is left behind. For large recordings this wastes time and bandwidth. A restarted task for the same instance and the same file should go on with the same upload and keep the parts the store already holds. No leftover state should remain after the upload completes or is cancelled.

Today LocalUploadTask keeps its UploadState only in memory. It survives pause and resume inside one process but is lost when the process dies. The constructor sets only instance_id on a fresh state, and OnStateChanged does nothing. MultipartUpload already has the logic to list an upload's parts and to keep those whose size and etag match. So the only missing piece is getting upload_id and the parts back after a restart. Output-file uploads already persist their state through UploadStateFile, with PathFor placing a ".upload" file beside the output.

I can't use PathFor here. The user's file may sit anywhere, including a read-only location. The state belongs in settings_.local_state_dir instead, named by the MD5 of the instance id, which the module keeps across restarts. Save also has to create that directory first. In the constructor I load the saved state and adopt it only when its instance id and recorded local_file_path both match. A different file under the same instance is a different upload. Part size and object are checked when the upload starts, and part bytes against the store's list, so I don't need to re-verify them at load time. I then write the file path into state_.task so later saves carry it. OnStateChanged saves the state. A successful Run and Cancel both remove the file, and Cancel removes it before the abort even when there is no upload id yet.

The test should slow the part PUTs, kill the process after a couple of progress events, and check that the saved file holds an upload id and at least two parts. It then restarts the task and expects completion, a matching MD5, exactly seven accepted part PUTs for the seven parts, and no state file left afterwards.